Compiler warnings and messages currently land in a separate output window, which is easy to lose behind the editor. They should appear in a docked output pane inside the main window, so the build log stays visible next to the code. Existing behaviour must hold: an assembler error still puts the caret on the right BASIC line, and warnings still show.

The test AssemblerErrorPlacesCaretOnBasicLineAndWarningIsShown reads the warning text from ide.main->Form3()->Text(). Once the compile log moves into a dock, that check has to read the pane's collected lines instead. I'll join them with newlines and look for the same ":1: warning: label 'CLS' has the name of a statement" text. That means including the output pane's header and reaching it through ide.main->Output(). I'd rather check the pane's line list than scrape a widget's text, because that is the interface the pane presents.

The program calls GOSUB Sub1 but defines sub1:. For the assembler to find that label, the test has to turn on the CompileOps option MessedUpCompilation. I still need to check how that option is read during compilation. The rest of the test should stay as it is: messages are non-empty and the caret lands on line 2. Other tests that read Form3 probably need the same update.